Today the command-line tool can only pull the databases out of a backup, archive them, or open an archive. There is no way to read the messages themselves. Users want to see which conversations exist, with their message counts and last dates. They also want to dump all conversations, or one chosen by name, to a plain text file. This should work from the databases or straight from a backup folder.

The command table in kCommands drives both dispatch and printUsage. Each entry pairs a name and a usage string with a one-line summary and a run function. To expose reading, I declare runText, runList and runExport next to the existing run functions and register three entries. "text" takes sms.db, the address book and an output path, plus an optional --conversation NAME that matches the first conversation whose name equals NAME exactly. "list" prints tab-separated lines with name, message count and last-message date. "export" goes from a backup folder straight to text, probably reusing the extract and text paths rather than asking users to run two commands. Keeping these as separate commands, instead of piling flags onto extract, keeps the usage output readable.

The help footer says the backup folder is only read. These commands also only read the databases, so the footer should say that too. Tests should check that usage lists the new commands, that exact-name matching picks the first hit, and what happens when NAME matches nothing. They should also confirm the list output really is tab-separated.